The picker writes each micrograph's picks into an aside file, the pick file's name plus ".part", before it becomes the pick file. If something already sits at that aside name as a link, the run can write through it. A symbolic or hard link leading to another micrograph's picks has them overwritten, and a link leading nowhere makes a new file at its target. A left-over or stray link should never cost another micrograph its picks or create files elsewhere. The link should be replaced, and the micrograph should end with a pick file of its own, for STAR and box output alike.

The picks are written to the pick file's name with ".part" appended, and the finished file then probably takes the pick file's place. I still need to check how that aside file is opened. If it is an ordinary open for writing, it follows a symbolic link and truncates whatever the link leads to. With a hard link it truncates the shared inode, so the other name loses its bytes too. A dangling symbolic link makes its target spring into existence. Any check made before picking, such as probing whether the aside file can be written, has the same problem if it opens the path, so that needs a look as well.

Refusing to run when a link is found would be simpler, but it is the wrong outcome. A stale link is not the user's fault, and the run should still produce the micrograph's picks with status 0. So I want the aside name removed first, which drops only that directory entry and never what a link leads to. Then a fresh file should be created exclusively, so that nothing put there in between is followed. The finished file is then renamed over the pick file as before. Any earlier check has to look at the path without following it, or skip touching it at all.

Edge cases: a hard link, where removing the name must leave the other name's contents whole; a link to a missing file, where nothing may be created at its target; and box output (--write_star 0), which should go through the same aside-file writing. I should confirm that the box writer really does share that path and does not open the aside file separately.

The test builds two micrographs, p and q, in a temp dir and picks q first. It then plants a symbolic link, a hard link or a dangling link at p's aside name and picks p. It must check four things: q's pick file keeps every byte, "nothing.star" does not appear, the aside name is gone afterwards, and p's pick file is a regular file holding the expected picks. The test covers all three kinds of link, in four cases, in one loop, with a trace for each case.